The graph loader pads every loaded file with spare space bytes, and the scanner quietly depends on that padding. An unclosed parenthesised string, or one ending in a backslash, makes the reader look at bytes past the end of the real data. Scanning should stop exactly at the data end, and loading a file should no longer need the padding.

At the moment, loadGraph calls installBytes. It sets bufferSize to the file length plus kSpareBytes and fills the whole buffer with spaces. It puts a zero in byte 0, copies the file in from index 1, and sets dataLength and scanPos. readParenString is a do-while that increments p, reads g.at(p), and only afterwards tests p <= g.dataLength. It can therefore read the byte at dataLength+1, also after a trailing backslash. The space padding is what makes this harmless. I want to fix the reader rather than keep papering over it. I will check p against dataLength before each read, both at the top of the loop and after a backslash, and break out so that an unclosed string simply ends at the data end.

Once nothing reads past the data end, the padding and installBytes can go. loadGraph can hand the file contents to the buffer through GraphBuffer's assign. I still need to check that assign gives the same layout as before, with data from index 1, correct dataLength and scanPos. I also need to check whether any other scanner code relies on trailing spaces. Tests should pin down three cases: an unclosed string at the end of the file, a backslash as the final byte, and a well-formed string whose text and end position are unchanged.